When the program hits a processor fault on Windows, it writes a one-line "dicestat: fatal processor fault" message with the code to standard error and kills itself at once. That bypasses whatever the system would normally do with a crash, such as a crash report or a debugger offer, so the fault leaves nothing to diagnose. The system should get its normal say first, and the program should still end with status 1 when the system leaves the fault to it. The fatal-message and fault code should also be testable without real Windows calls.

Today `on_fault`, installed by `win32_catch_faults` through `SetUnhandledExceptionFilter`, builds "dicestat: fatal processor fault " plus the exception code as eight hex digits and a line end. It writes that with `WriteFile` to the standard error handle, calls `TerminateProcess` with `kFatalStatus`, and returns `EXCEPTION_EXECUTE_HANDLER`. `win32_show_fatal` tries `WriteConsoleA` on standard error and falls back to a task-modal error `MessageBoxA` with an empty title. Every call goes straight to `<windows.h>`.

The filter's main problem is that it is final. The system's own unhandled-exception handling, whatever report or debugger hook is configured, never runs, because the process is gone before the filter returns. So I want `on_fault` to hand the fault to `UnhandledExceptionFilter` and act on its answer. If the answer is `EXCEPTION_EXECUTE_HANDLER`, the host has left the fault to the program, so I terminate with status 1 as before, flushing nothing. For any other answer, I return it unchanged so the host's decision stands. I could keep the hex message and print it before deferring, but the host's report already carries the code, and writing to a possibly broken process before the host looks only adds risk. So the custom text and its constants go away, and nothing here needs `WriteFile` any more.

One trap: `UnhandledExceptionFilter` itself calls the top-level filter that is installed. That is our `on_fault`, so the call would recurse. I clear the filter with `SetUnhandledExceptionFilter(nullptr)` before calling it. This is a one-shot path, so losing the filter afterwards is fine. A second fault during the host's report would then get default handling, which is acceptable.

To make this testable, I route every system call through a `sys` table declared in `platform/win32/calls.h` instead of including `<windows.h>` here. I apply the same treatment to the console input file, where the key wait also gets the same seam. That table needs entries for `SetUnhandledExceptionFilter`, `UnhandledExceptionFilter`, `TerminateProcess`, `GetCurrentProcess`, `GetStdHandle`, `WriteConsoleA` and `MessageBoxA`. Alongside this, `win32_show_fatal` becomes `host_show_fatal`, matching the host-prefixed names used in the console code. Its callers and the declaration in `win32.h` probably need the rename too, and that still needs a look.

Tests with a fake `sys` should pin down several points. The filter is cleared before `UnhandledExceptionFilter` is called. `TerminateProcess` is called with status 1 only when the answer is `EXCEPTION_EXECUTE_HANDLER`, and every other answer is returned as is without terminating. For `host_show_fatal`, a full console write means no message box. A short write, a failed write, an `INVALID_HANDLE_VALUE` handle or a null handle each produce one message box with the text, an empty title and `MB_TASKMODAL | MB_ICONERROR`.